Every effect is scaled to the same peak level, so short clicks and long noisy effects sound very differently loud. I want the effects balanced by perceived loudness, with a peak ceiling that is still respected, so that no sound jumps out or disappears.

Today finish pads or cuts the signal to length, evens the sample count, fades both ends and then multiplies everything so the peak lands at peakDb. Peak normalisation ignores duration and spectrum. A 60 ms tick and a half-second whoosh with the same peak carry very different energy, and that is why the levels are uneven. I am splitting the level handling out of finish. The remaining function, renamed shape, only does length, even count and fades. Loudness then gets set in one separate step that takes both a target and a peak ceiling. Keeping the peak code inside and adding a loudness mode would have tied two different jobs together.

Callers of finish in the effects code have to move to shape followed by the loudness step, and the header comment and declaration need updating too. peakOf stays, since the checks probably still use it. A test should pin the loudness of each effect against its target, check that the peak stays under the ceiling after 8-bit rounding, and confirm the sample count is still even.